Opening a VPN detail screen today gives it a connect attempt of its own. The rest of the application has no knowledge of that attempt. When several detail screens have been opened, or when the app quits while a connection is still being set up, nothing tracks the attempt in one place. The detail screen should drive the application's single connect attempt, so that its progress is seen everywhere, it can be abandoned in one place, and a successful connection records its public IP.

Right now the screen factory's vpnDetailView builds a VPNDetailUseCase and passes it a fresh ConnectVPN created with std::make_unique. Each detail screen therefore owns a private attempt that lives and dies with that screen. Nothing else can ask whether a connect is running, abandon it, or disconnect it when the app quits. The application-wide attempt object now exists: VPNAttemptState::shared() wraps one ConnectVPN and passes its running state on. abandon() moves the era forward, endForQuit() disconnects, and the object saves the service record with its new public IP when completeVPN reports success.

The fix is to hand the use case VPNAttemptState::shared() instead of a new ConnectVPN. The factory then no longer needs the ConnectVPN include. It needs the VPNAttemptState header instead. The use case must take a reference to that state. It must not take ownership, so its constructor and the view model need to move over to it as well. Tests must not reach the real singleton, which is built on VPNManager::shared(). The fixture should therefore install a real attempt over the VPN control fake with setShared, and clear it when the test ends. A test should check that a connect started from the detail shows as running on the shared state, and that a successful completion saves the public IP.